When quenlith_read refuses a capital amount, the C interface returns only the generic sentence for the error code. The C++ reader can already give a sharper reason that names the offending character as the text spells it: 壹佰元零角伍分 gets "“零”后不能写“角”", and a traditional 負 before a zero amount is echoed as 負. C callers should get that same sentence, and it should fit in the capacity they are told always suffices. The newer refusal reasons, such as a negative zero or a unit after a lone 零, should come through the C interface as well.

Today quenlith_read fills the reading struct and, on failure, hands back ReadErrorMessage(read.error). That is the fixed, code-only sentence. The richer overload, ReadErrorMessage(reading, text), looks at the character at reading.position and quotes it. Front ends that hold the text are told to show it, yet the C entry point throws that away. The C test agrees with the current behaviour: for failures it compares the answer against the code-only message, so it pins the weaker output.

The obvious fix is to call the string-returning overload from quenlith_read. I don't want that. It returns std::string, which means allocating inside a C entry point, and that is the wrong fit for a boundary that should not throw. The reasons are short and name at most one character of the text, or 人民币 with its third character. So I'll compose them into a fixed array and give the C side a non-allocating form. That form writes into a span, returns the full length, and leaves the start in place when the buffer is too small. The std::string overload then becomes a thin wrapper over the same composition, so the two can never drift apart. The composer clamps each put to what is left, so a long quoted character cannot run past the array.

Size is the edge I have to nail down. I'll cap the reason at 128 bytes and add a static_assert that QUENLITH_CAPITALS_CAPACITY is at least that. Then the header's promise of room that always suffices also covers messages. The Misplaced and MisplacedNegative branches currently build strings with concatenation. They need rewriting as chained puts, and the 人民 prefix has to keep its opening and closing quotes. The fallback for errors without a specific wording still goes through the code-only message.

The C enum needs the newer reasons so C callers can tell them apart. These are NEGATIVE_ZERO, MISPLACED_NEGATIVE, INNER_BLANK and ZERO_WITH_UNIT, numbered 14 to 17. MISPLACED's comment narrows to 人民币 only, since 负 now has its own codes. The sameReason static_assert must cover each new pair. The C++ header needs <span>.

In the test, the answer column for failures becomes the exact expected reason, and the text check moves out of the OK branch so it applies to every case. The existing failures get their literal sentences: "缺少“零”", "“分”后不能有“整”", "“壹”后缺少单位" and "空行，没有大写金额". I'll add three more cases. 壹佰元 should give "“元”后缺少“整”" at position 4. 壹佰元零角伍分 should give "“零”后不能写“角”" at position 5 with ZERO_WITH_UNIT. 人民幣負零元整 should give "金额为零，不能写“負”" at position 4 with NEGATIVE_ZERO. That last case checks that the traditional spelling the text used is echoed back. Error codes and positions stay checked for every case, as before.